The game sources live under a "src/Screens/GameGUI/…" and "src/Base"/"src/Vusk" layout that no longer matches how the code is organised. The comics code should be grouped under a game/comics area, with includes that reflect that structure. This keeps headers easy to find and consistent across the project.

Today the comics manager's script binding includes its own header and its two comic neighbours, ComicScreen.h and ComicsManager.h, by their old "src/Screens/GameGUI/" paths. The rest of the tree is being regrouped by domain: comics into game/comics, level pieces into game/level, shared screen code into game/screens, and base and Vusk pieces into game/base, except Program, which goes to game/application, and the Vusk timer, which goes to a top-level "timer/" path. The framework's base utilities move to a top-level "base/" path. So every file that names these headers has to move together with them, or the build breaks.

For this file the work is purely mechanical. I update the three comics includes to the "game/comics/" prefix. I keep the engine, luabind and ScriptCalls includes as they are, since those paths don't change. Nothing in the code itself changes. The check is that the project compiles with the new include roots. I should also grep for any remaining "src/Screens/GameGUI" references, and probably for build-file source lists that still name the old paths.